Producing the text for channel events (note on/off, key and channel after touch, control change, program change, pitch wheel) costs more than it should. Nearly every event in a file gets one of these texts, so the cost adds up over a whole walk. The text is currently assembled with many small appends onto the caller's output string. I want it built more cheaply, with the result appended to the output in one step. The output has to stay exactly the same for every event kind, down to padding, blanks and spacing.

Right now `AppendChannelEventText` reads only the data bytes the event kind has, through `kDataBytesByKind` and `session.image.at`, and then builds the text directly in the caller's `std::string`. It uses three helpers. `AppendPadded` pads a piece with blanks to a width, on one side or the other. `AppendFmt3` writes a blank, the decimal value and left padding to three characters. `AppendSigned` writes a blank followed by the decimal value. A Note On therefore costs a literal append, a padded note name, another literal and a padded number. Each of those is one or two separate `std::string::append` calls, and each one checks capacity and may grow the buffer.

The walk produces one of these texts for most events in a file, so these small appends sit on a hot path. Calling `reserve` on the output string would not remove the per-append bookkeeping. A scratch `std::string` would still carry the same checks. I would rather write every piece into a fixed buffer on the stack and hand the finished `std::string_view` to `text.append` once at the end. I'll wrap this in a small local class: its `Add`, `AddPadded`, `AddFmt3` and `AddSigned` do the same things as the current helpers, and `AddNoteName` folds in the `WriteNoteName` call together with its padding. Each switch case then reads much as it does now, so it is easy to check the new code against the old formatting rules.

The buffer needs a size, and it does no bounds checks, so the size has to be right. My count is that the longest text is a control change with the longest controller name, at 51 characters. I'll size the buffer at 96 to leave room. Before relying on that, I still need to check the longest entry in `kControllerLookup`, and I should note the figure in a comment so anyone who lengthens a name knows about the limit. The numbers are single data bytes, so they have at most three digits. Note names are `WriteNoteName` output: three characters plus the octave digits, which stays short.

The padding has to match the old code exactly. The old rule appended `width - text.size()` blanks only when the piece was shorter than the width. A loop that runs from `text.size()` up to `width` gives the same count, and nothing when the piece is already as long or longer. `AddFmt3` keeps the leading blank inside the padded piece, as before, so `d2 = 5` still gives two blanks and then "5", and 100 gets only its own leading blank. `AddSigned` writes the blank straight into the buffer and then the digits, which produces the same bytes as before. For an unknown kind the switch adds nothing and the final append adds an empty view, so `text` is left unchanged as it was. The one-byte-at-end-of-file handling comes before the switch and does not change.

Nothing else in the file should need to change. The three old free helpers go away, since this function was probably their only user; I will confirm that before removing them.

Tests should pin the exact string for each kind: Note On with left-aligned note names, Note Off with right-aligned ones, and the velocity padding for one-, two- and three-digit values. They also need a control change using the longest controller name, pitch wheel with both bytes, a kind with no text, and a one-byte event at the end of the image. Data bytes up to 255 should be covered as well, since a malformed file can contain them. Comparing against the texts produced by the current code is the simplest way to catch a stray blank.